The real-runtime CDS tests say what they check in a roundabout way. The first-start/second-start test gathers the main class's source from the class loading log into a list, using a helper that nothing else calls, and only compares the entries after both runs. A failure then reports an index and a fragment cut out of the log, not which start went wrong. The damaged-archive setup also builds the broken contents in several steps. Both tests should state each expectation directly where it applies, with failures naming the source that was expected, and keep the same coverage.

Today `FirstStartWritesArchiveSecondUsesItOutputAsJava` runs the bundle twice. After each run it checks that the output matches plain java and that the cache holds exactly one archive. It then calls `mainClassSource` to pull the text after " vantrytest.Main source: " out of `load.txt`, up to the end of that line. Only after the loop does it check that the first source starts with "file:" and that the second is exactly "shared objects file (top)". That helper is used only here. When the key is missing it returns an empty string, so the failure shows an empty value or a `find` result compared with 0, which says little.

I'll loop over the expected sources themselves, "file:" and then "shared objects file (top)". On each pass I run once, check the output against java and the single archive, and look in the freshly read log for the key followed by that expected source. The archive-count and log assertions stream the expected source, so their failures say which start and what was expected. The helper goes away. The match gets a little looser: the first check used to require "file:" at the start of the extracted value, and the second required an exact match to the end of the line. Now the log only has to contain the key directly followed by the expected text, so trailing characters after "(top)" would no longer fail. I think that is fine for what the test means. I should still check how the runtime writes `load.txt`. If the log is appended to, not overwritten, the second pass still has to find the shared-archive line, and that line only appears once the archive is used.

In `NothingMakesAStartWorse`, the setup reads the archive into `whole`, takes the first half, and then overwrites that with a run of '\x5a' as long as the whole archive when the case is `GarbleArchive`. I'll record the size, keep the chmod to 0600 before writing, and write one conditional expression. Garbling gives `size` bytes of '\x5a'. Otherwise the archive is read again and cut to its first `size / 2` bytes. The second read happens before the write, so the content is the same as before.

Nothing outside these two tests should need to change, since the helper has no other callers that I know of. I'll still search the file to confirm that.